Looking up a key in a Dictionary gets slower as the dictionary grows. Every lookup, every set, and every erase walks the entries one at a time, so building a dictionary with many keys costs quadratic time. Large parsed objects and config maps make this noticeable.

Lookups and inserts should take constant time at any size. Everything users can observe must stay the same: iteration follows insertion order, setting an existing key keeps its place, erase removes the entry, and equality ignores order. Small dictionaries should not get slower or noticeably larger.

Today Dictionary holds only a std::vector of key/value pairs. Both overloads of find scan the vector comparing keys, and erase scans for the key and then erases that element. set returns early when the key already exists and otherwise appends, so it probably pays for a scan on every call. The vector is the right place for the entries because it gives insertion order and cheap iteration through begin and end. The cost comes from having nothing that maps a key to its position.

The simplest fix is a std::unordered_map from key to position kept next to the vector. I don't want that: it stores every key a second time, and erase would have to visit every map entry to renumber positions anyway. Instead I'll add a small open-addressing table, index_, made of Slot values. Each Slot holds a 32-bit hash of the key and the entry's position plus one, and zero marks an empty slot. positionOf probes linearly from hash & mask. It stops at an empty slot and compares the actual key only when the stored hash matches. The table size is always a power of two, and set rebuilds it whenever entries times two would exceed its size, so it stays at most half full and probe chains stay short. A rebuild sizes it to bit_ceil of four times the entry count, which leaves room for the entries to double before the next rebuild, so appends stay amortised constant.

For small dictionaries a scan is faster than hashing. Up to kEntriesScanned entries, which is eight, rebuildIndex leaves index_ empty and positionOf falls back to the old linear loop. While index_ is empty, every append meets the growth condition and calls rebuildIndex, which simply clears and returns until the ninth entry arrives. Erase still shifts the later entries up inside the vector, so every position after the erased one drops by one. Rather than rehashing the keys, erase swaps out the old table and places every kept slot again into a fresh table of the same size, decrementing positions above the erased one. That is linear, but erase was linear already, and it needs no tombstones. If the count falls to eight or fewer, erase just clears the index. Positions are stored as uint32_t, which limits the table to about four billion entries. I accept that.

Other places have to follow. clear() in the header must empty index_ as well as entries_. The header needs string_view for positionOf's parameter, and the source file needs bit and functional. The class comment should state the new cost model. The implicit copy and move operations carry index_ along, which is correct because the positions are relative to the vector. operator== probably goes through find, so it gains for free, but I'll check it.

Tests should cover:
- Dictionaries that cross the threshold, well past the first rebuild and the next one.
- Every inserted key can be found, and absent keys return null.
- Re-setting a key keeps its position in iteration.
- Erasing from the front, middle and end leaves the remaining keys findable, in order.
- Erasing down across eight entries and then growing again works.
- clear() followed by reuse works.
- Equality still ignores order.